When I run the command-line tool without a config folder, it speaks in whatever language the ini file's Lang entry holds. It ignores the interface language I picked in the desktop program. So after choosing English there, the CLI still prints its messages, and uses its lists, in the ini file's language. The CLI should honour the desktop program's language choice for the user's own settings, just as the desktop program does.

Right now runCli has locateSettings resolve the data folders. With no configDir, it just calls DataFolders::resolve, and then IniStore(settings).load() reads everything, including Lang, from the ini file. The desktop program's language choice lives apart from the ini file, in a store under the per-user folder keyed by the executable. The CLI never looks at that store, so settings.LangNum comes only from the ini file. The fix is for locateSettings to read that choice in the no-configDir branch, using LanguageChoice with the store file for DataFolders::perUserFolder(env) and the desktop program's path, env.exeDirPath plus "tessaly". The choice then comes back as an optional int.

It has to reach IniStore::load, not be patched onto settings afterwards. The lists depend on the language, so the override must apply inside readCondition before they are read. That means load takes a std::optional<int> that defaults to nullopt, and readCondition takes one too. When an explicit config folder is given, the choice should stay unset, because those settings aren't the desktop user's. A test should write Lang=0 in the ini file and ENU in the locale store keyed by the desktop program's path, then expect stderr to read exactly "Could not add header[1]\n".